Brisklander is meant to run only one copy at a time, but the guard is too easy to get past. Today it is a single lock file in the temp folder. A user with a different temp folder gets a different lock. When the lock file cannot be written at all, the program just carries on with no guard. Two copies can then work on the same database in the program folder. Also, if an exit's compaction was cut off by a crash, the database is recovered from its ".old" name too late in startup. Both gaps put the operator's data at risk.

At startup, acquireSingleCopyLock builds a QLockFile at a path that StartOptions::fromApplication puts under QDir::tempPath(). It sets the stale lock time to 0, so a lock left by a crashed copy is taken over. If tryLock fails with anything other than LockFailedError, it returns true. That means "the lock cannot be written at all, carry on". So the only thing that stops a second copy is that one file. If the temp folder differs between sessions or users, or the file is unreachable, nothing stops two copies from opening the same database in the program folder.

The thing that really needs protecting is the database. So the guard should key on the program folder as well as on the machine. I want two locks: one at a shared per-machine path and one inside the program folder. A second copy is refused if either lock is held by another process. If only one of them can be made, that one still guards. A machine with no shared lock folder, or a lock file another user made unreadable, still leaves the folder lock. A folder where no lock file can be created still leaves the machine lock. I considered simply moving the single lock into the program folder. But then two copies installed in different folders could both run on one machine, and keeping the machine lock preserves today's rule. The current code tells "held by someone else" apart from "could not be made" only by reading QLockFile's error after tryLock fails. So I'm wrapping the locking in a small InstanceLock type whose tryLock reports a state. It also supplies machineLockPath and folderLockPath, so the paths are decided in one place. It still needs to take over a lock left by a crashed process, as the old stale time of 0 did.

Edge cases in the acquire step: the checks short-circuit, so if the machine lock is held elsewhere the folder lock is never tried. If the machine lock is taken but the folder lock is held elsewhere, the function returns false with both locks in local unique_ptrs. They are then destroyed, which probably releases the machine lock, provided InstanceLock unlocks on destruction. I need to make sure it does. Only on success do both move into a static SingleCopyLocks. ReleaseSingleCopyLock resets both, and the existing exit and failure paths that call it stay as they are.

Second, RecoverInterruptedCompaction currently runs only after the settings-file check, LoadSettings and LoadCurrencySymbol. Anything that looks at the folder before then can find the database missing and its data sitting under the ".old" name. I'm moving the call up to right after the paths are computed, before anything else reads the folder. The database-file code (DatabaseFiles, CompactDatabaseAtExit, RecoverInterruptedCompaction) also moves out of this file into its own unit. That way the brisklander-db tool can reach it as well, and this file drops its direct use of those file operations. Its includes for QLockFile go and instancelock.h comes in. I still need to check which remaining includes are now unused.

Other callers need a look. StartOptions.lockPath keeps its name but now carries the machine path. Tests that build StartOptions with their own lockPath should keep working, though the folder lock will now also land in their program folder.

Tests should pin down several things. A second start is refused when another process holds either lock alone. Start proceeds when one lock cannot be made but the other can. A lock left by a killed process does not block the next start. For recovery, a crash at each point of the exit's compaction, followed by a fresh start or by `brisklander-db create`, must leave the operator's tables with the same rows and no ".old" behind. The engine tests should also check that each file-system failure gets the error number of its cause.